The Jet SQL translator refuses `SELECT TPeriod.* FROM TPeriod`, although stored queries often qualify the star with the table name. It should read this exactly like `SELECT * FROM TPeriod`. A star naming a table other than the FROM table must still be refused, and so must mixing a qualified star with other columns.

After SELECT and an optional DISTINCT, the parser accepts either a bare `*` or a comma-separated list of ColumnRef entries. `TPeriod.*` therefore starts down the column-list path, and the `*` after the dot is not a column name, so the statement fails. Only one table is ever read, so a qualified star can only mean "all columns of that table". I'll look ahead: if the current token is a name, then a `.` symbol, then `*`, I take the name and skip past the star. Nothing goes into select.Columns, so it ends up exactly like the bare-star case. Once FROM gives the table, I check the qualifier case-insensitively and Fail if it differs. I'd rather do this in the parser than rewrite the text earlier, because the parser already reports errors in French.

Edge cases: the lookahead must stay within FTokens. After a qualified star, a comma is not consumed, so ExpectKeyword("FROM") should reject `TPeriod.*, NOM`. The tests should check three things: the qualified star translates to the same Sql as the bare star, a star naming another table throws EDatabaseError, and a star mixed with other columns also throws EDatabaseError.